When a method body is not a function, the JavaScript and Lua bridges each build their own "expected a function but got …" message. The wording duplicates the core's other "expected … but got …" errors and can drift from them. The check and the message should live in the shared core. Then every language reports a wrong body the same way, with the same quoting as the other errors.

Today JsScript::newBody first checks that words[0] is an object and callable. LuaScript::newBody checks for LUA_TFUNCTION. On failure, each writes its own message with hand-made quotes. The core's methodCommand only calls newBody and trusts the error it gets back. So the message text is copied between the bridges, and any change to how the core quotes values misses it. I want the core to make the check and build the message through its shared expected() helper. Each script then answers only the question of whether a value is a function in its language. The JS side answers with the same object-and-IsCallable test.

After that, newBody can assume the check already passed. It dereferences valueOf(words[0]).toObject() directly and no longer fills in the error. This only holds if methodCommand checks first, and only when bodyWords() is 1. The Tcl two-word body skips the check, which is why the default isFunction returning false is harmless there. A test should define a method whose body is a non-function in JS and in Lua. It should assert that the error says "expected a function but got" followed by the quoted text.